The main window's "generate messages" command is still disabled, so the message generation window cannot be opened. When it is opened, its send, browser send and three portal buttons (upload page again, delivery report page, complete report) do nothing and stay disabled. Users need the command enabled and all five buttons working, so messages can be sent and delivery reports checked from that window.

MessageSendCommands already carries send, browserSend, uploadPageAgain, deliveryReportPage and completeReport. Txml_f has onSend and onBrowserSend hooks, and the send buttons stay disabled while those hooks are unset. The portal buttons have no hooks at all. I give Txml_f an onPortal array of three, connect each m_portal button to its entry, and have refreshButtons enable a portal button only when its hook is set. Then the main window opens Txml_f for GenerateMessages and comes off the disabled list. Txml_f should not know about MessageSendCommands, so I put a free function, connectSending, next to the commands. It builds the five hooks from one helper. Each hook creates a short-lived MessageSendCommands for the window's generation(), runs the action, and calls refreshButtons afterwards, because sending changes the generation state.

The helper captures dm, prompter and passwords by reference. That is fine because they outlive the modal exec(). connectSending also calls refreshButtons once, so the buttons are enabled from the start. A test should check three things: each portal button is disabled without a hook and enabled with one, clicking it calls the matching command, and the send buttons still also need sendEnabled.